The driving analysis reports one physical manoeuvre as several events, which inflates the counts. A hard launch shows up as a sudden start followed by a sudden acceleration. Hard braking to a halt shows up as a sudden deceleration followed by a sudden stop. A run whose condition fails for a single sample is split into two events of the same kind even though their spans overlap. Each such manoeuvre should be reported as one event, so that event counts and the per-100 km figures reflect actual behaviour.

Today, each sample decides the four acceleration kinds independently. Extend opens or lengthens a Run starting at time - 2, and Close ends it. A launch that keeps accelerating past the starting speed therefore closes the sudden-start run and opens a sudden-acceleration run. A stop first runs as a deceleration and then switches to a stop. Because every acceleration run starts two half-seconds back, a one-sample dropout closes an event and opens a new one whose start lies before the previous end.

In Sample, while a sudden-start run is open, I fold acceleration into it. When stopping begins and a deceleration run is open but no stop run is, I hand the deceleration run over to the stop run. For overlap, I considered delaying the close until the next sample, but closing at once and reaching back is simpler. I keep, per kind, where the last closed event sits: a day index and an event index into m_days. For that, DayOf becomes DayIndexOf, which returns an index instead of a reference.

When a new run opens with a start earlier than that event's end, the run takes over the event's start and the larger peak. The old event is marked with end = -1, to be removed in Finish, which still needs a look. Speeding passes kind -1 and never merges, because its runs start at the sample time and long-speeding depends on the length of each run. Close must record m_lastClosed, and that still needs checking. Tests should pin down several cases: a launch giving one sudden start, braking to standstill giving one sudden stop, a one-sample gap in deceleration giving one event with the merged start and peak, and two separated speeding runs staying two.